When the author picks an auxiliary program from the environment (the editor, ICON, KEY, PAUTAS, GRAB or VIDSEL) and that program cannot be started, the environment says nothing. The screen simply redraws as if the program had run and returned. A missing ICON.EXE or a misconfigured external editor then looks like a program that opened and closed at once, and the author cannot tell what went wrong. Each of these actions should say which program could not be started, and whether it was not found or could not be run.

Today EditFile, StartKey, StartPautas and StartVidsel call StartProgram and discard the ProgramRun it returns. StartIcon and StartGrab keep the run, but only pass it to WaitKeyIfFailed. In every case the function goes straight on to tk::ShowBaseScreen, so a failed start is indistinguishable from a normal return. The start layer now records the DOS error in ProgramRun.error, and TellIfNotStarted turns a non-started run into a message box. It reports "NO SE ENCUENTRA" for errors 2 and 3 and "NO SE PUEDE EJECUTAR" otherwise. What is left is to call it from each of these actions.

I call TellIfNotStarted after the post-run restoration: after tk::ResetIdle, and after the palette or character-set reload where a function has one. The program name in the message must be the name that was actually started. For EditFile that means picking the editor once, either "EDVXR.EXE" or config.editor_program.view(), and using that same value for both the start and the message. The command line differs by branch, with " QTW" appended only for the built-in editor, so I build it inline. In StartIcon and StartGrab the check comes after WaitKeyIfFailed, which stays as it is. I am not adding an exit-status check here, because a nonzero exit is the program's own business and only a failure to start is reported. VIDSEL starts in ADV, but the message names just "VIDSEL.EXE". TellIfNotStarted calls ShowBaseScreen itself before the box, and each caller's own ShowBaseScreen afterward still redraws the screen.

A test should install a fake starter through SetProgramStarter that returns started=false with error 2, and check that StartKey shows "NO SE ENCUENTRA KEY.EXE". With error 5 it should show "NO SE PUEDE EJECUTAR". EditFile should name the configured external editor when use_built_in_editor is off. A successful start should show no box at all.